The find test, like the other tests and benchmarks, loads lyric and score text by writing to the editor's public syncing flag before and after the load. That flag is moving behind the shared score document. Loading must still suppress alignment, and the flag must always be reset afterwards.

Right now scoreFollowsTheMatch sets doc->syncing to true, fills the lyric and score editors with setPlainText, then sets it back to false. This depends on syncing being a public member of the editor. Once the sync state belongs to the score document that doc->document() returns, the test has to go through that document. A hand-paired true/false would also leave the flag stuck on if anything between the two assignments exits early.

I'll use a scoped ScoreDocument::SyncGuard built on doc->document() and put it in its own brace block. It clears when the block ends, before setCursor(0) and findNext run, so the cursor moves and the search behave exactly as they do today. The tests' load helpers, documentWith and the benchmark setup code get the same treatment. The assertions stay as they are. With them unchanged, findNext returning (1, 1) and the score cursor landing on the expected line confirm that alignment is back on after loading.